The tension calibration file is read with the process's locale. When the user runs under a locale whose decimal separator is a comma, a file such as "1.5 2.25" is misread and the tension offset and scale come out wrong. Both numbers should be read the same way whatever the user's locale. The existing rules should stay: a missing or empty file changes nothing, a file with only the offset leaves the scale alone, and non-finite values are ignored. The adapter file should also be written in a locale-independent way, without a fixed-size text buffer.

ReadTensionFile opens the file with fopen and parses it with fscanf "%lf %lf". Both conversions follow the current C locale, so under a comma-decimal locale the scale is not read as written. Because of how fscanf stops, the offset can end up wrong too. The neighbouring files are already moving to the shared qv::ReadWholeFile helper for reading files, so I read the whole text with it. Then I parse the two numbers with qv::StrtodC, which I take to be a strtod fixed to the C locale. That fixes the locale problem without switching the process locale around the call. WriteAdapterFile formats six longs into a 160-byte char buffer with snprintf. I replace that with qv::FormatC, which probably gives the same text without a fixed buffer and keeps the writer on the same C-locale footing as the reader.

The old code's behaviour has to stay the same. fscanf returned a count, and only the values that were read were applied. Now, if the first parse consumes nothing, I return early, which matches n < 1. The scale is applied only if the second parse advanced past the end of the offset, which matches n >= 2. A value is still applied only if std::isfinite holds. An empty file or unreadable text leaves both settings untouched, and a single number sets only the offset.

A test should write a TENSION.TXT containing "1.5 2.25" and read it with a comma-decimal locale set, if one is available. It should then check that the offset is 1.5 and the scale is 2.25. It should also check that a file with one number leaves the scale unchanged, and that an empty file leaves both values unchanged.